The LRC reader mishandles files as users actually have them. A single stray Windows-1252 byte in an otherwise UTF-8 line garbles the whole line. UTF-16 without a byte order mark is not recognised. Files joined together leave their marks inside the text. A UTF-16 file cut short by one byte is not handled. Lines with more than 64 stamps keep the extra stamps as text. Signed fields such as "[00:-0.50]" should not count as times. A hostile file should be refused before it is expanded, leaving the tag exactly as it was.

Today the reader loads the whole file and decodes it before splitting lines. It recognises UTF-16 only after a byte order mark. Anything else is treated as UTF-8, and any line that is not valid UTF-8 is taken whole as Windows-1252. Each lyrics line is stored once per leading stamp, up to MAX_STAMPS, which is 64. The rest of the stamps stay in the text. The copies go into a pool and a Line array, are sorted by time and place, and are joined.

The whole-line fallback is the first thing to fix. Take a line holding "Grüße" in UTF-8 plus one 0x96 dash. It currently becomes mojibake for every character, when only the dash needs Windows-1252. Decoding should keep each valid UTF-8 sequence as it is and map only the stray bytes. For UTF-16 without a mark, I want to look at where NUL bytes fall in the first few kilobytes. The ASCII of stamps and tags puts them on one side. The heuristic must not be thrown off by characters like U+3000, the ideographic space, which put a NUL on the other side. So the test needs a Japanese case full of U+3000. U+FEFF should be dropped wherever it stands, since a mark in the middle means two files were joined. In UTF-16, a mark of the other order should switch the order from there on. An odd last byte should simply be dropped, without counting anything as skipped. One test should also check that a title read from unmarked UTF-16 Cyrillic comes out as proper UTF-8.

The 64-stamp cap was a crude defence against a line multiplying itself. It also silently corrupts legitimate lines. I would rather count every copy and its length before building anything, and refuse the file with ID3_ETOOBIG when the total exceeds what any tag can hold. The bound should probably come from the syncsafe maximum. A hostile file then costs no more than the output it would produce. Refusal has to leave t.lrc and t.skipped untouched, with lrc_read returning 0. The test sets them beforehand and feeds 30000 stamps in front of 10000 characters. The 64-line test changes into one where all 70 stamps expand, using distinct minutes so that sorting is checked too.

Stamps inside one line need not be in order. With "[00:05.00][00:01.00][00:03.00]x" following a y line at 4 s, the copies must interleave with the other line by time. The last line of the file has no line feed. A copy that moves up gets one, but the copy that stays last keeps none. That rule already holds for simpler cases and must survive the rewrite.

Stamp parsing probably goes through a conversion that accepts a sign. "[01:-1.00]", "[00:-0.50]", "[00:+1.00]", "[01:-1:00]" and "[0:-1:00.00]" should be rejected as unreadable and counted as skipped, like the other malformed forms already listed. I still need to check exactly where the sign slips through.

This shapes the structure. The pool and Line machinery built on textbuffer give way to layers. First the file is decoded to UTF-8. Then it is split into lines in place. Then the copies are counted, ordered, and written once into a block of exactly the counted size. The tests pin down each of these behaviours, and every encoding case also asserts that nothing is skipped.